The regular management server and client each make their service the same way: they fetch the interprocess adaptor by service name, check for a missing adaptor or a vanished factory, then build and report the service. This logic is copied in both places, and the copies can drift apart. It should live in one place both use.

Today both makeService lambdas take a weak_ptr to the factory and call fetchInterprocessAdaptorForServiceNamed with the service name. In the callback they lock the weak pointer and, if the adaptor is missing or the factory is gone, call back with an error. A missing adaptor passes on adaptor.error(). A gone factory gets afx_makeErrorOfMissingServiceNamed("self as AFXServicesFactory", "make management service"). Otherwise they build the server or client and call back. Only the construction step differs between the two.

I'll give AFXServicesFactory a method that takes the service ID, a make function and the callback. It does the fetching, the weak lock and the error handling, then calls make with the locked factory and the adaptor. It captures weakSelf() so the pending fetch does not keep the factory alive. The order of the checks stays as it is: a missing adaptor is reported before a gone factory. The two call sites then shrink to a small make lambda that returns the service. A test should pin down both error paths and the success path. It should also check that make receives the live factory.